When the process is forced to exit on a signal, the emergency restore gives every registered serial port its saved line settings back. Another thread may be opening a port, closing one or changing its line at that same moment. The two can then interleave, and a port can be left half-changed or changed again after the restore. The forced exit should wait for such a change to finish, and no new change should start once the restore has begun.

Today openNode registers the descriptor and then claims exclusive use. closePort unregisters it, restores the line and releases the claim. changeLine runs its ioctl callback on port->fd. None of these is coordinated with restoreOpenPortsNow, which walks the registered slots from the forced-exit path. So the restore can run between registerOpenPort and claimExclusive, or in the middle of restoreLine. A changeLine ioctl can also land after the restore and undo it. I plan to wrap each of these sequences in a scoped guard that the restore waits on. If the guard is entered after the restore has begun, the thread just parks, since the process is about to end.

The guard must cover only the ioctl sequences. The lock goes with the descriptor, so ::close stays outside it. In changeLine the EINVAL and error handling happen after the scope, so it ends as soon as the call returns. The restore's wait needs a bound: if the signal arrives in the very thread that holds a guard, that guard never ends. A test should start a changeLine, trigger the restore partway through, and check that the saved settings win.